The quality preset buttons (Web Optimal, Balance, High Quality) should show which preset is active with a solid accent fill and readable text. Today the active one is marked only by tinting the button's palette, and many platform styles ignore that tint. On those styles the selected preset looks the same as the others, or has the wrong text colour. The Start and Cancel buttons have the same problem. The active preset should get the same dependable filled look as the main action buttons, in both light and dark themes. The unselected presets should keep a plain, unfilled look.

Right now `presetButton` builds a plain `QPushButton`, turns off auto-default and tags it with a quality. `refreshPresets` then rebuilds a palette for each preset. For the one whose quality matches the settings, it sets `QPalette::Button` to the accent fill from `style::fillFor` and `ButtonText` to the highlighted text colour. The cause of the problem is that native and many Qt styles draw push buttons from their own theme assets and do not treat the `Button` role as a background. So the highlight often never shows. Start and Cancel are tinted through a small helper that does the same thing, and they fail the same way.

The bottom bar is moving to a `FilledButton` type that paints its own fill from colours passed to `setColors`. I want the presets on that type too, so there is one button that really draws the fill. I'd rather not keep hand-building palettes or add a per-button stylesheet, which would fight the style the segment buttons already use. Each preset starts with `setFilled(false)`. On refresh, every preset gets the same accent fill and text colour, and `setFilled(on)` decides whether it is drawn. The fill can reuse the `text` colour the function already computes for the Original/Custom segment style, so the highlighted preset and the selected segment match. I no longer call `setAutoDefault(false)` myself. I should check that the new button class turns that off itself, or Return could trigger a preset.

Other changes go with this. The `Presets` struct, the `presetButton` declaration and the loops switch to `FilledButton*`, and the header needs a forward declaration. Any tests that read the preset or Start/Cancel palettes need a look, because the colours no longer live in `QPalette::Button`. A test should pin down that exactly the preset matching the current quality is filled, and that the highlight follows a quality change.